The canvas class publicly exposes two accessors, one saying whether anything was ever drawn on the present picture and one giving its change count. Nothing outside the class should depend on these internals any more. Trim the public interface so only supported queries remain, without changing drawing behaviour.

The canvas class offers two public accessors. `holds_drawing()` reports whether the present picture has content, meaning either `image_` is non-null or `pending_` is non-empty. `revision()` returns `revision_`, which counts every change of what the canvas shows. Inside the class, `revision_` still matters: alongside `remembered_key_` and `remembered_revision_` it decides whether a keyed drawing can be reused. The public accessors are the part I want gone, probably because callers now go through the keyed-drawing interface and no longer need to inspect the canvas themselves.

I am removing both accessors and keeping `revision_` as a private member. Its explanatory comment moves next to the field so the meaning of "equal numbers mean the same drawing" stays documented. Before removing anything, I need to search the project for remaining callers of `holds_drawing()` and `revision()` and change or drop them, otherwise the build breaks. Drawing behaviour does not change, so existing tests of the keyed drawing should still pass. Tests that called the accessors directly must instead check the behaviour they relied on.